When the deck library view controller is created in code rather than loaded from a storyboard, opening a deck fails. It tries to build the deck's split view from the controller's own storyboard, which doesn't exist. Decks should open the same way no matter how the library was created.

In `_presentDeck`, after tracking the open in analytics, the controller calls `storyboard()->instantiate<SplitViewController>(kDeckSplitViewControllerScene)`. That only works if the controller came from a storyboard. A library built in code has no storyboard, so `storyboard()` probably returns null, and the call then fails or crashes. The split view scene lives in the app's main storyboard anyway. So I fall back to `Storyboard::storyboardWithName(kStoryboardName)` when `storyboard()` is empty. When the controller does have a storyboard, I keep using it so current behaviour stays the same.

The other option is to pass a storyboard in when the library is created in code. That touches every creation site. The local fallback is smaller. I still need to confirm that `kStoryboardName` names the storyboard that holds `kDeckSplitViewControllerScene`. Related header wording says the cover-picker finish closes the deck unless a deck presented meanwhile took its place, and I should check that this holds. A test should open a deck from a library created in code and check that a split view controller is presented and recorded through `setPresentedDeckSplitViewController`.